The sound trigger's unit tests drive a fake level meter, and some of them pin details that users never see. One assertion requires the meter to stay open while it rests after a shot, when all that matters is that it stops listening. The test that the trigger rests behind popovers, sheets and alerts depends on the fake meter, although the trigger is now meant to be checked against a real microphone and sound server. The fake-meter tests should check only what users observe. The chunk-size comment should also stop implying that 200 ms is fixed.

The fake-meter tests feed `m_meter.hear(...)` values, call `checkSoundValue()` by hand and count `heldFrames()`. After a clap's shot, the single-mode test checks `m_meter.open && !m_meter.listening`. The `open` part ties the test to one way of pausing, where the meter stays open and merely stops listening. A trigger that closes the meter while it rests would behave the same for the user, since no clap is heard until it resumes, yet it would fail this test. I will keep only `!m_meter.listening`. That is the observable promise: no shot comes while the trigger rests, and `heldFrames()` stays at 1.

`soundTriggerRestsBehindPopoversSheetsAndAlerts` opens the image picker popover, presents a page sheet and raises the "Retake all?" alert. In each case it checks that a clap heard meanwhile fires nothing, and that a clap heard after dismissal does fire. With a fake meter it only proves that the screen toggles `listening`. It does not prove that a real clap played into a real microphone is ignored and then forgotten. The scenario belongs with the new sound-trigger tests. Those run the meter users actually run, with the real 1.0 s poll and shutter sound, on the test's own audio server, and that file already pulls in Popover, Sheet and Alert. I will drop the test here rather than keep both. Two copies would drift apart, and the fake one would keep passing even if the real path broke. The new suite probably needs its own step for this case. I still need to confirm it actually covers the popover, sheet and alert cases before this one goes, so that coverage does not silently drop.

The trace comment above `soundTriggerHearsEveryChunkBeforeAPoll_data` says the microphone delivers 200 ms chunks, as if that were a property of the app. With a real recorder, chunk length depends on the audio backend. I will reword it: the microphone delivers its input in chunks, 200 ms each in this test. The trace legend itself stays unchanged.

There are edge cases to keep in mind. The popover test relied on one detail: a clap heard behind the popover is gone once the popover is dismissed, and the first poll afterwards fires nothing. The real-audio version has to keep that, not just the "silent while covered" half. The alert case also restored listening only after `clickButton(0)`. The other tests here, including the one that ends with `heldFrames()` at 2, remain as they are.

Those remaining fake-meter tests should still pin three things: every chunk heard before a poll counts, a shot leaves the trigger not listening with exactly one held frame, and switching modes and pressing next behaves as before.